Three test suites that drive test mode against the virtual radio each carry their own hand-written fake host: one in the adjustment panel tests, one in the driver tests, and one in the GUI test link. They are near-copies that have already drifted apart, for example in how a pump delivers the radio's answers, whether re-entrant pumping is guarded, and whether messages and retry questions are recorded. I want one shared fake host that all three use, so a fix or new behaviour lands once and the suites agree on what the port does.

Right now the adjustment panel test defines a local `RadioHost` implementing `TestModeHost`. Its `send` records bytes on a wire buffer and queues the radio's answer with the expected length. `pump` drains that queue: a send-complete when nothing is awaited, `onReceived` when the answer is long enough, and `onWaitTimeout` only when the answer is short, the wait timer runs and nothing else is queued. `take` hands back and clears the wire. The driver tests have `LinkHost`, which keeps separate answer and expect deques, records `told` messages, scripts `askRetry` answers and counts questions. It passes a stray answer on an exchange that awaits nothing to `onReceived`, and it may fire the timeout even after delivering a reply. `TestModeLink` has a third variant with a reentrancy guard, an ended counter and auto-pumping through a `QTimer`.

This copying is the real problem. The three pumps already disagree on edge cases, so a test can pass against one fake and fail against another for reasons that have nothing to do with the driver. I'm moving the fake into a shared `kr4100::testing::TestModeRadioHost` and pointing this file's `Bench` at it. It has to cover all three users: wire capture with `take`, recording of block, values, polls and told messages, an entered count, scripted retry answers, an ended count, a pumping guard, and a protected hook that `TestModeLink` overrides to schedule its auto-pump. The GUI link keeps its window forwarding and calls the base first in each callback, so the counters and records stay filled.

I'm not keeping a small adapter in each file, because that would leave the differences in pump behaviour where they are. The shared pump needs one rule for stray answers and for firing the timeout after a reply, and I must check that this file's tests still hold under whichever rule wins. The entered counter is named `enteredCount` in the shared host, where this file used `entered_`. Any use of it further down this file probably needs renaming, and the same goes for the other member names.

What the tests have to pin down is that the existing adjustment panel and driver suites pass unchanged against the shared host. That covers entering test mode, tuning channels 3 and 9, the wire contents returned by `take`, and the short-answer timeout path. For the GUI link, auto-pump must still deliver answers from the event loop without re-entering a running pump.